On a station or desk where the office keeps a callback list, the context menu of a call in the call list has no way to mark that call for a callback. The row menu should be able to carry that entry, tied to the row it was opened on, so a call can be queued for return right from the list.

Today CallAlertsWiring::showRowMenu takes only the number and the position. It builds a CallRowMenu with the card, add-contact, edit and WhatsApp entries and pops it up. The rowMenuRequested connection throws away the row index, so nothing downstream can tell which call the menu belongs to. The callback list lives elsewhere, and only probably on office-connected setups, so I don't want this class to know about it. I'll pass the row through as a parameter that defaults to -1, and let an optional std::function hook add more entries before popup. The owner of the callback list installs that hook with setRowMenuExtension, and it can call CallRowMenu::addMarkCallback there.

When no hook is set, the menu has to stay exactly as it is now. Callers that pass no row get -1, and the extension must treat that as "no particular call". A test should check three things: the hook receives the row emitted by rowMenuRequested, no extra entries appear without a hook, and the mark entry is disabled for an empty number.